Several places in the project hand-roll their own WAV and Standard MIDI File encoding: the test helpers that make tone WAVs and melody or chord MIDI files, the asset generator's sound effects and music, and the audio test that builds a representative background tune. Each has its own copy of the byte-packing, variable-length delta and header code, and the copies already differ in small ways, such as padding and clamping in the WAV writers. I want one shared implementation of these formats that every caller uses. Fixing or checking the encoding should then happen in one place, and test fixtures and real assets should come out in the same shape.

Today this test-helper file carries its own little encoders in an anonymous namespace. put16 and put32 write little-endian values for RIFF, put32BigEndian writes the MIDI chunk lengths, and putVariableLength and putEvent write delta-timed events. midiFile wraps the event bytes in a single format 0 track: it puts a tempo event (0x07 0x53 0x00, which is 480,000 microseconds) and a program change up front and an end-of-track at the close, and then writes an MThd with 480 ticks per quarter. At that tempo one tick is one millisecond. toneWav writes an 8-bit mono PCM header by hand and then the sine samples.

The asset generator has the same things under other names. It has putVarLen, big-endian put32 and put16, bytesOf, meta, an Event struct with a tick and an order, a trackChunk that stable-sorts by tick and then order, and a wavFile that word-aligns the data chunk and clamps samples. The audio test has yet another putVariableLength and a hard-coded MThd header. I am moving all of these into one shared module. It will hold midiBytes, metaEvent, tempoEvent, a MidiEvent with absolute tick and order, trackChunk, midiFile taking a format, a division and the track chunks, and waveFile. The duplicates then go away.

For this file that means I no longer hand-build delta-encoded byte streams. Instead I collect absolute-time MidiEvents and let trackChunk sort them and work out the deltas. I considered keeping the delta-by-delta style and only swapping in shared low-level writers. But the asset generator already works with absolute ticks and an ordering key, and chordMidi's nested "all on, wait, all off" sequence is much simpler as independent notes. So a local addNote pushes a note-on at order 1 and a note-off at order 0, and note-offs sort first at a shared tick. midiFile here prepends the tempo and program events at tick 0 and passes an explicit end tick.

There are edge cases in behaviour. In melodyMidi a rest (key 0) used to fold into the next note's delta. A trailing rest was simply dropped, because end-of-track followed with delta 0. Now the running position advances through rests and becomes the end tick, so a trailing rest probably lengthens the track. That is more faithful to what the caller asked for, but it is a change. In chordMidi the chord's note-offs and the melody note's note-off now fall at the same tick in insertion order. Before, the key's off came before the chord offs, and this new order should be harmless. Consecutive melody notes at the same pitch depend on offs sorting before ons at the boundary tick, and the order field ensures that. toneWav now builds float samples and hands them to waveFile. If waveFile keeps the generator's behaviour, odd frame counts gain a pad byte and a correct RIFF size, where the old code wrote 36 + frames with no padding. Amplitudes above 1 get clamped instead of wrapping in the uint8 cast.

The asset generator's MIDI and WAV code and the audio test's representativePiece have to move onto the shared helpers too. The test's note lambda follows the same offs-first ordering. I still need to check that the build picks up the new module for the tests, the generator and the audio tests, and that nothing else calls the removed wavFile.

Tests should pin these points down. Files from melodyMidi and chordMidi must still parse as format 0 with 480 ticks per quarter and the 480,000 µs tempo. Notes must start and stop at the expected milliseconds. A trailing rest in melodyMidi should now set the track length. Repeated pitches should retrigger, and toneWav of an odd length should yield a well-formed, word-aligned RIFF whose sample count matches the requested duration.